The WriteHalvesPng test helper is formatted inconsistently with the project's style. Its signature is wrapped across two lines, and its inner loop body sits on the same line as the for header. It should be reformatted to match the project's formatter output, so the style checks pass and future diffs stay clean.

WriteHalvesPng builds a pixel buffer of width times height, fills the left half of each row with one colour and the rest with another, and hands it to WritePng. The logic is fine. The problem is layout. The parameter list breaks after left even though the whole signature fits within the project's column limit. The innermost loop puts the pixel assignment on the same line as its for statement, and that line probably exceeds the limit. This is most likely what the formatter wants, so I'm following its output rather than inventing a style of my own.

I'll join the signature onto one line and move the assignment onto its own indented line under the inner loop. I'm not adding braces, because the outer loop already relies on brace-less nesting. The condition x < width / 2, the indexing, and the WritePng call stay exactly as they are, so output is unchanged. Existing tests that use this helper should still pass, and no new test is needed. The only other check is rerunning the formatter to confirm it's clean.